The query tests cover almost nothing. The only test writes Slovak text through the generic helpers and reads it back, so the query component is barely exercised. I want the suite to pin down how queries really behave. Text should round-trip exactly, with CHAR padding kept and long text read as memo. Characters outside the connection code page should be refused before anything reaches the server, and bound values should stay data. Every column type, including binary blobs, should round-trip. Bad values should raise clear errors, never silent truncation. Rows should stay readable after commit, and affected-row counts, procedures and parameter-name parsing should be checked.

Today the query test fixture is an empty subclass of DbTest, and the single test goes through Exec and Scalar. That proves the bytes survive a round trip, but it never opens a TIBQuery directly. It never looks at field types, CHAR padding, parameter lookup by name, navigation or error classes. Regressions in any of those would pass unnoticed. I want each observable behaviour covered by its own test, with the fixture building queries the way application code does.

So the fixture gets a small helper. It starts the shared transaction if it is not already running, then returns a TIBQuery wired to db and tr with the SQL set. The Slovak test then opens a real query, looks up the parameter by a lower-case name, and checks that KOD comes back padded to "ŽĽ   ". It also checks that POZNAMKA reports TFieldType::Memo and that UPPER on the server matches toUpper on the client. Some tests mix Exec with a query on tr. In one, a row is inserted after the query first opens, then the query is closed and reopened and must see it. That probably only works if the shared transaction sees committed work, so DbTest::SetUp should create tr as TIBTransactionKind::ReadCommitted. Whether Exec and Scalar use their own transaction still needs a look.

The code-page test is the subtle one. A character like Ж has to be rejected on the client for all four paths: a plain parameter, a blob parameter, literal statement text, and a raw TIBSQL ExecImmediate. The rejection must be an EIBError whose message names the character, and it must not be an EIBInterBaseError. That distinction is what "before the server" means, so the test catches the subclass first and fails on it. Afterwards the table must be empty. The test for bound text puts a classic quote-injection string in a parameter. The string must match nothing, and once stored it must match exactly its own row.

For types I use a table of cases against T_TYPES, checking the field type and value for each. Doubles are compared with EXPECT_DOUBLE_EQ rather than variant equality. The cases cover the SMALLINT and INTEGER bounds, a large negative BIGINT, and NUMERIC fed from a string that rounds 12.345 to 12.35. They also cover the 1899-12-30 date, time with milliseconds, a leap-day timestamp, boolean and NULL. A 200000-byte patterned blob checks binary data byte for byte. The bad-value cases are a SMALLINT overflow of 40000, a non-numeric string for an integer, 31.02.2024 as a date, and text too long for KOD. Each must throw EIBError and leave no rows behind. An unknown parameter name and a positional "?" must also throw.

The remaining tests cover navigation and execution. Rows must stay readable after Commit, case-insensitive Locate must work, and Def().Required must be set on the key. ExecSQL must report RowsAffected on a reused statement, and a parameter name used twice must give one entry in Params(). P_DOUBLE must run both as a selectable procedure and through EXECUTE PROCEDURE. T_TYPES, T_PARENT, the KOD and DATA columns, and P_DOUBLE probably need adding to MakeDbTestDatabase; I still need to check that.

Finally, the parameter parser gets a pure unit test with no database. Names are found outside single-quoted literals, double-quoted identifiers and both comment styles. A doubled quote inside a literal is handled. Names come back upper-cased, even non-ASCII ones like ÁNO, and repeats are kept in order. An unterminated literal is left untouched, and a colon followed by a space is not treated as a parameter.